While a recording streams rows into the reading table, every batch makes the scroll bars, and every widget beneath them, repaint, even though nothing visible about the layout has changed. Only the rows grew. This costs time on each batch and makes long recordings heavier than they need to be. Adding rows should update only the scroll ranges. The bars should still appear and disappear exactly as a plain table view's would when the rows stop or start overflowing the view, and the viewport should keep the same size a plain table view would give it.

Right now `updateGeometries` always calls `QTableView::updateGeometries`. It blocks both bars' signals around that call, then puts back each bar's minimum, maximum, value and page step and resets the vertical header's offset. After that it sets the ranges itself from `rowTotal()` and the default section height. The base call lays out the table's parts and, along with them, the scroll area's children. That raises both bar containers, so they repaint along with everything under them. A recording triggers this on every batch.

There is a second source of the same repaint. The scroll area listens to each bar's `rangeChanged` through the old-style `_q_showOrHideScrollBars` slot, and it lays its children out again on any range change. The vertical range changes with every batch. But whether a bar shows only changes when its range goes from empty to non-empty or back. So I disconnect that string-based connection and reconnect each bar to a lambda. The lambda remembers, in `barsNeeded`, whether the range was non-empty, and passes the call on only when that flips. I queue the call rather than making it directly, which probably keeps the scroll area from laying out while our own range setting is still in progress. If the disconnect fails, the connection was not there in that form, so I leave that bar alone. I seed `barsNeeded` from the bar's current range at the moment of reconnecting, and I do this once from the constructor through `followBarRanges`.

For the base call, I record what the table's own layout depends on besides the rows. That is the viewport size, the maximum viewport size, the column header's length, count, hidden state and size hint, and whether the row header is hidden. I keep this in a small `Layout` struct and store it as `laidOut` after each real layout. When nothing in it has changed, I skip `QTableView::updateGeometries`. I still call `updateEditorGeometries`, since the base call would have moved open editors. The defaults of -1 for length and count mean the first call always lays out.

I don't take the shortcut in every case. If the size adjust policy isn't `AdjustIgnored`, the content size feeds back into the widget's size hint, so I lay out fully. I also lay out fully when there is no model. And I do so when the model can fetch more, because the base call is probably what drives fetching, and skipping it could stall loading.

An alternative would be to keep calling the base and suppress its side effects. Blocking signals already shows the limit of that approach: the relayout of the scroll area's children happens anyway. Comparing the inputs is cheaper and leaves the full path untouched whenever anything real has changed.

The header needs the new members and declarations. The test has to show that bar visibility and the viewport size still match a plain `QTableView` across the flips. That means dropping rows until they fit, adding them past the view, going to the end, and dropping and growing again. So the step language gains a "grow n" step, and each step also compares the viewport sizes.